Exporting a motion can name its own movement file as the output, for example `wave.kmv`. The export then replaces the movement file with CSV or Arduino text, and the user's work is lost. Such an export should be refused with a clear reason, and the movement file should stay untouched.

The `exportPipeline` rows in this test pass a format, a record count, an output name, the movement file's path and the expected reason. Each refusal then asserts that nothing exists at the output path. None of the rows covers an output that is the movement file itself. Because the save writes a new file and renames it over the old one, such an export would probably just overwrite the movement. The check belongs in the export pipeline. It should compare the output with the movement file by identity (device and inode) rather than by spelling, so a hard link or another path to the same file is caught too. The command-line export tests cover that hard-link case.

Here I add a row whose output is `wave.kmv` and whose expected reason is "it is the movement file being exported". The temporary folder's path is unknown when the data is built, so the file column carries a sentinel, "=". The test body sees it, writes "kept" at the output path, and passes that same path as the movement file. The final assertion has to branch. When the output is the movement file, it must still read "kept". Otherwise the old rule still holds: nothing exists at the output.